The benchmarks measure the canvas only at 1000 x 750, with small photos drawn from working copies. On a 1920 x 1080 screen the canvas draws its slots from screen copies of full-size photos, and nothing measures that path. I want benchmarks for it: how long until a new 24 MP photo first paints, how long until its screen copy is drawn, and what one edit costs on a page filled with such photos.

Today `EditedPage` has one constructor. It hard-codes a 1000 x 750 window and client size, puts `w.smallPhoto` into all 8 slots, and never turns on screen copies. The edit benchmark on a large canvas needs the same page with a chosen client size and photo. Every slot has to be drawn from a screen copy before timing starts, or the first nudges would include background work. So I add a public constructor that takes a client size and a photo path. Both it and the old constructor delegate to one private constructor that also takes the over-paint handler and a screen-copies flag. The old path keeps its 1000 x 750 size and small photo, with screen copies off. Before the invalidate handler is installed, the private constructor calls `EnableScreenCopies` and then `FinishScreenCopies` after loading the slots.

I assume `FinishScreenCopies` does nothing harmful when copies are disabled; that still needs a check. The benchmark file also needs `ScreenCopyLoader::ClearKept` to be static so each iteration starts cold. The include order is tidied as well. A test should confirm that `drawnSlotImage` differs from `slotImage` once screen copies are finished.